When many players log in at once, for instance when a relay comes back and every table reconnects, the relay drops players who are partway through logging in. Once the limit of connections not yet logged in is reached, each new arrival makes the relay close the oldest waiting connection, even one that has just sent its Login or is one round trip from sending its Proof. A burst larger than the waiting limit then loses players. Only dead or idle waiting connections should give way. Live ones should keep their place, newcomers should wait until there is room, and every player in such a burst should get in.

Today `accept` drains `nextPendingConnection` in one loop. Whenever `unauthenticatedCount()` has reached `maxUnauthenticated`, it closes the first waiting peer in `m_peers`, which is in order of arrival. That stops idle connections from locking players out, but it cannot tell a dead connection from a live one. In a burst of more than 64 logins, every new connection evicts one that is busy logging in. With a secret the damage is worse, because the Proof comes a round trip after the Login and the evicted peer was about to finish.

What I want is to evict only a waiting connection that has had its time. That means one past `loginDeadlineMs`, or one that has been silent in both directions for a new, short `waitingSilenceMs`. A real client sends its Login on connect and its Proof as soon as its Challenge arrives, so 500 ms of silence means it is dead or idle. When no waiting peer qualifies, `accept` returns and leaves the rest queued. `makeRoom` computes how long it is until the soonest peer will qualify and arms a single-shot `m_acceptMore` for just past that moment. Slots also free up when a peer is admitted or reaped, so `admit` and `reap` re-arm `m_acceptMore` while connections are still pending. Queueing needs a deeper listen backlog than the default, so I set it to 512 before `listen`. That is enough for every player of a full relay to wait there.

The silence test only works if "heard" reflects what a waiting connection actually sent, including while it sits in the server's pending list. So I give `QTcpServer` a subclass whose `incomingConnection` caps each socket's read buffer at `relay::kReadPieceBytes`. Data can then arrive before the socket is taken, but only a bounded amount. The catch is that bytes buffered before `accept` wires up `readyRead` will never raise that signal again. So after connecting the slots, if `bytesAvailable() > 0`, I arm `m_readMore`.

The same cap changes how `read` has to work. A capped buffer with `readAll` would be fine, but I also want a peer that sends faster than the relay handles to be slowed down by TCP, not by its messages piling up. So `read` pulls messages one at a time with `reader.next(socket, budget)`, up to a budget of one piece. If bytes remain, it arms `m_readMore`, and `readMore` walks `m_peers` by index and resumes any peer with bytes left. I have to check `closing` after each `handle`, as before, and skip peers without a socket. The reader needs that `next` entry point. The client transport should read the same way, with its own `m_readMore` timer, because it shares the framing and the same risk.

There are edge cases. `makeRoom` closes at most one peer per call and reports success, and `accept` then takes the next pending connection without checking the count again. I assume `unauthenticatedCount` ignores peers marked closing, which I should confirm. `left` combines both limits with `std::min`, and eviction happens only when it is strictly negative. The retry timer is set to `soonest + 1` so it fires after the bound has passed, not on it.

Tests should pin down both sides. The existing test where idle connections cannot lock players out should also cover Logins that are never proved, since those now hold a slot until the deadline or silence runs out. A new test should send a burst of twice `maxUnauthenticated` logins, once on an open relay and once with a secret using real clients, and require that every one gets its logged-in state.